Finding the next line break is slow on long lines. The byte search for a carriage return or line feed tests only 16 bytes at a time however far the break lies, so a long line with no break costs far more than it needs to on processors that can test wider. Long lines should be searched faster, short ones should stay as cheap as they are now, and results must not change.

Today FindEither loops over 16-byte SSE2 blocks for as long as 16 or more bytes are left, then finishes the tail byte by byte. Most searches end within a short line, so I want to keep that loop for the first few blocks. Only after four blocks have found nothing, with 64 or more bytes still left, and only when the processor has AVX2, do I hand the rest to an out-of-line scan. That scan compares two 32-byte halves, joins their masks into one 64-bit mask, and tests it once per 64 bytes. Whatever is left after the last full block it tests byte by byte. Putting the wide scan out of line under a target attribute keeps the inline header free of AVX2 code.

The runtime check already exists as PairScanAvx2Available, but that name ties it to the literal-pair scan. I'll rename it to Avx2Available and update FindLiteralNoCase and the wide-literal test to match. The non-x86 build needs a plain byte loop under the same name so it still links.

The test should use random text of 60 to roughly 460 bytes with zero to two breaks and a start offset under 8. That puts breaks in the first SSE2 blocks, inside a 64-byte block, at its edges, in the tail, or nowhere at all. The result should be checked against find_first_of, with "nowhere" mapped to the end of the text.